When a server's max input limit is larger than int64 can hold, for example 1e300 or 2^64-1, filtering by fit throws even though the server passed the fit check. Such a limit should count as no practical limit. The server should then be kept and ordered after every server with a finite limit, not abort selection.

In filter_by_fit, each candidate first goes through a fit check. A nonzero max_input must compare at least equal to estimated_tokens through compare_or_zero, and that comparison handles huge numbers fine. The sort key is then built with int_or_zero(max_input), which apparently throws when the value does not fit in int64. So a record with 1e300, 1e19 or uint64 max gets past the check and then blows up while its key is built. I want to clamp instead, using a saturating conversion that keeps the "zero means unlimited" result. A huge value becomes the int64 maximum. Such a record then gets the limited flag 0 and sorts after every finite limit but before the unlimited ones. That ordering is right for "no practical limit". I would rather clamp than skip the record, because it really does fit.

I need to confirm that the saturating helper exists or write it. It has to map the null, empty and zero cases to 0 exactly as int_or_zero does, and it must clamp floats and uint64 alike. Several huge limits clamp to the same key, so ties fall back to the id tiebreak. The test should pin that a mix of 700, 1e19, 1e300 and uint64 max against an estimate of 500 yields ids 3, 4, 5, 6.